The property inspector offers a band the wrong set of properties. Today a cross-data band lists a "DataSet" property and a "NewPageCondition" property, as if every band had the same properties whatever its kind. A band should offer only the properties its kind uses, in the inspector's usual order. The data source property should be called "DataSource", with the cross band opening the cross data-source editor and a data band opening the band data-source editor. A band's own text lines ("Memo") must not show up. Users then see a familiar, relevant list for each band.

Right now the designer contract test builds a cross-data band and expects it to offer "DataSet", opened by the cross data-source hook, and "NewPageCondition", opened by the tag editor. That reflects how bands define properties today: it looks like one shared list rather than one shaped by the band kind. A page footer has no use for a data source, columns or a new-page condition, and a cross band has no use for a new-page condition. Also, "DataSet" is not the name the inspector should use for the data source.

The fix belongs in the band view's DefineProperties, which should choose its properties by band type. I would rather have that than keep one full list and hide entries in the inspector. The inspector and the editor hooks both resolve through FindProperty, so a property that is never defined cannot be opened by mistake, and the name lookup stays simple. Each kind gets its list in inspector order. A page footer gets OnFirstPage, OnLastPage, EOF and the two print events. A page header gets ChildBand, PrintChildIfInvisible, Stretched, OnFirstPage, RepeatHeader1, EOF and the events. A group header drops OnFirstPage and adds FormNewPage, Breaked, RepeatHeader, Condition, Master and GroupsPerPage. Master data carries the long list: columns, DataSource, ranges, NewPageCondition, RowNo, RowCount, AutoAppendBlank and so on.

Two points need care. The data source property is shared by name, but it must open different editors: CrossDataSourceEditor for a cross band and BandDataSourceEditor for a data band. So the editor has to be bound per kind, not per name. The band also inherits text lines from its view base, and "Memo" must not be defined for a band at all, or it would leak into the inspector. The test relies on "PrintVisible" being the last property the view base defines, so I need to keep the base's own properties ahead of the band's and not put anything after PrintVisible in the base.

The first contract test has to follow this. The cross case becomes "DataSource" with the cross editor. A new master-data band supplies the band data-source case and takes over the "NewPageCondition" case from the cross band, still opened by the tag editor. Any other code or saved-report handling that looks up "DataSet" on a band probably needs a check too, since that name goes away.

A new test should pin the exact ordered list after PrintVisible for a page footer, a page header, a group header and master data. It should also check that FindProperty("Memo") returns nothing for each of them. Comparing whole vectors catches wrong order, missing entries and extra entries in one assertion, and it stops properties from one kind drifting into another.